With vertex and pixel shaders bound, D3DRS_SHADEMODE set to D3DSHADE_FLAT is ignored: colours are still interpolated across each triangle, as with Gouraud. Under D3D9, flat shading makes each triangle take the colour of its first vertex, and games that use it with shaders render wrongly. Flat mode on the programmable draw path should hold each triangle's first-vertex colour, and Gouraud should keep interpolating.

Right now DrawProgrammable fetches a program from ProgramFor(vertexShader_, pixelShader_) and never reads D3DRS_SHADEMODE. SourceOf builds the GLSL by putting the embedded program's source inside a wrapper, so v_COLOR0 and v_COLOR1 are always plain smooth varyings. GLSL can only express flat shading with the `flat` qualifier, and the qualifier has to match on the vertex output and the fragment input. So flat shading needs its own compiled source. I will pass a flat flag into SourceOf. When it is set, the flag puts "flat " in front of the four colour declarations (out/in for COLOR0 and COLOR1), and only where such a declaration begins a line, so a match in the middle of a line is left alone. The program cache key also has to differ for the flat variant, or a pair linked for Gouraud would be reused. Appending a marker to the pixel key is enough. DrawProgrammable reads the render state, defaults to Gouraud, and passes the flag. GL's provoking vertex is the last one by default, while D3D9 uses the first, so that convention probably still needs a look.

The test draws a quad where each triangle's first vertex has the quad colour and the other vertices are red. Under flat, all 16 sampled pixels must be the quad colour. Under Gouraud, fewer than 16 must be.